The info panel always shows the vehicle speed in km/h, and users who think in miles per hour cannot change that. Let them pick km/h or mph in the settings dialog. The speed box should then show the figure converted to that unit, with the unit's name beside it. The choice should be remembered as a user setting, and it should stay in place when the panel resets because a recording closes.

Right now the panel state holds the speed in km/h along with the fix, voltage, resolution and rate text. The backdrop cache key covers stretch, parking trace and whether the rate text is shown, but nothing about a unit. So the painted "km/h" label is fixed. The drive data keep giving km/h, so I will store the speed in km/h as before and add a speed unit to InfoPanelState. SpeedNumberText converts at display time. That way changing the unit means only a repaint, not new data. SetFix has to compare the shown texts using the current unit. A new SetSpeedUnit invalidates the panel only when the unit actually changes. Reset must leave the unit alone, because it is the user's choice and not the recording's.

The unit label lives in the backdrop, so the backdrop Key needs the unit too. Without it, a cached km/h backdrop would get reused after switching to mph. Tests should check the rounding at the edges. 0.8 km/h shows as 0 mph and 0.81 shows as 1. The three-digit limit applies to the converted figure, so 1000 km/h shows as 621 mph. Reset should keep mph. The backdrop equivalence case should gain an mph variant. The settings dialog's speed unit change message also has to save the setting and apply the unit, instead of passing it straight to the road.